The on-screen view tests fail on a desktop with a fractional scale factor. After maximising, the main window's frame can be one logical pixel narrower or shorter than the screen's available area, because device pixels are rounded, and the exact comparison rejects it. These tests also wait with QtTest's retrying macros, whose failures belong to QtTest and not to the gtest run they sit in, so a timeout may not be reported properly. Maximising should be accepted when the window covers the available area to within that pixel, and every wait should fail visibly in gtest.

In the maximise-and-restore test the code calls showMaximized and then uses QTRY_COMPARE to require that frameGeometry equals Available() exactly. At a scale factor such as 1.25 or 1.5, the window manager places the window in device pixels, and converting back to logical pixels can lose one pixel in width or height. The window really fills the free area, but the rectangle differs by one, so the test times out and fails. The top-left corner does not drift the same way, so that can stay an exact match.

The same test, and the small-windows test, also use QTRY_VERIFY and QTRY_COMPARE for other waits: the copy being decoded again at the larger size, the restored size of 782 by 549, the restored copy size, the Help dialog's right edge, and the About dialog growing to 440. These macros come from QtTest. When they time out they go through QtTest's failure path and then return, which probably does not register as a gtest failure because no QtTest run is active. Some of the calls sit inside onModal lambdas, where that silent return is even harder to notice. I want every wait to poll the event loop and then make an ordinary gtest assertion.

So I use a small shared helper, a WaitFor that takes a predicate and an optional timeout in milliseconds and only waits. After each wait comes a separate EXPECT_TRUE, EXPECT_EQ or ASSERT_EQ on the same condition, so gtest reports the failure with the actual values. I considered writing a tolerant macro or keeping QTRY_* with a fuzzier comparison, but that would keep QtTest's reporting in a gtest binary. Splitting "wait until" from "expect that" is simpler, and the other suites can use it too: the keyboard, first-window, volume-watcher, folder-walk, demo and tree tests switch from QTRY_* or QTest::qWaitFor to the same helper. Where they already assert after qWaitFor, only the call changes. Timeouts that were explicit stay explicit: 20000 for the first-window script and 60000 for the folder walks.

For the maximised check I define one predicate, coversAvailable. It needs the top-left corner equal to Available().topLeft(), and the width and height each within one pixel of the available width and height, using std::abs. I wait on it, then EXPECT_TRUE on it, streaming Place of the frame and of Available(), so a failure shows both rectangles. I allow one pixel and no more, because a larger gap would mean the window is not really maximised. The restore checks keep their exact 782 by 549 and the designed cell geometry, since the normal size is set in logical pixels and should not be affected by rounding.

One edge case: a condition taken over from QTRY_VERIFY, for example copyCoversItsCell() or isVisible(), gets wrapped in bool(...) so the helper always sees a plain bool. Conditions that are only waited on and then compared, such as the decoded copy size matching designedCopy, keep exact equality. The header has to be included in every test file that uses it, and QTest::qWait stays where a test deliberately pauses rather than waits for something.

The tests should pin down the following. At scale 1, and at a fractional scale, the maximised frame starts exactly at the available top-left and covers it to within a pixel. The panels still follow the window's width and height. Restoring brings back the designed 782 by 549 layout. A wait that never succeeds shows up as a gtest failure rather than passing silently.